The step-by-step working for fractions is assembled as plain text. Fractions come out as "n/d" strings, powers as superscript digits, and factorisations, lists and Euclid's divisions are glued into translated sentences as finished text. A display therefore cannot show a fraction as a fraction or a power as a power, and translators see sentences with pre-formatted maths baked in.

The working should carry numbers, fractions, products and powers as mathematical pieces inside translatable phrases. Trivial cases, such as 0, 1, or one term dividing the other, should read naturally. Euclid's method should read the way a pupil writes it.

Today every helper here returns a std::string. productText writes repeated primes as "2 × 2 × 2" below four copies and with a superscript from a digit table at four or more. factored gives "n = p × q". multipleFound returns a finished sentence, or an empty string when the pupil's least common multiple is not the one the calculator used. commonFactor takes the fraction already rendered as text and either names the shared primes or strings together every Euclid division as "dividend = quotient × divisor + remainder". The caller then splices these strings into larger sentences. The structure is gone by then, so nothing downstream can typeset a fraction or a power, and a fraction is only ever a text with a slash in it.

I want each piece to be a Math value instead: term, sign, row, power, relation, fraction and list. The sentences become Steps, built with said over translatable patterns, so that placeholders carry maths rather than text. I considered keeping strings and adding markup, but that still leaves translators editing sentences with embedded formatting. It would also leave the tests comparing text, not values. With Math, primeProduct can write any repeated prime as a power with its count, with no threshold. A negative number's factorisation gets a real minus sign in front of the product.

The caller's two uses of the multiple differ, so I split multipleFound. The denominator form takes absolute values and otherwise falls back to "the calculator's common denominator is …". The least-common-multiple form only explains when both numbers exceed 1; beside 1 the multiple is simply the other number. The shared finder, howMultipleFound, keeps the old three routes: the larger is itself a multiple of the smaller, short lists of multiples up to largestListed, or primes at their highest power. I drop the factorsSaid flag and the "the two numbers are the same" sentence. With a == b the multiple equals the larger one, so the "a multiple of {smaller}" wording covers that case. The listed helper, which joined with the language's "or", no longer has a user in this file, so it goes.

In commonFactor I work on absolute values but show the signed terms in the factorisations. If either term is 0 or 1, no step is said at all. The factor is 0 when either is 0, otherwise 1, since a fraction over 1 or with 1 on top is already in lowest terms. When one divides the other, the smaller one is the greatest common factor and I say so directly, rather than factorising. That case also guarantees the Euclid branch has at least one division, so front() and back() on euclidSteps are sound. The Euclid branch now lists only the remainder chain: the first dividend and divisor, then each remainder down to 0. The factor is the last divisor. CommonFactor's line therefore becomes an optional Step, and the caller needs checking for that.

The caller, the reduction explanations and the fraction-forms explanations all have to move to Math and Step together with this file. The worked-example test should compare the plain-text rendering of explain against the table. Table rows that showed "2 × 2" or old sentences probably need updating to the new wording.

The random test should check that the answer holds each shown number as a number and each shown fraction as a fraction, negated when the minus label is visible, never as a slashed string. I also want cases pinned for a zero numerator, a term of 1, one term dividing the other, negative terms, and a Euclid chain above largestFactored.